The screenshot tool captures only the main workbench window and the loaded program. The settings dialog and the about dialog are never rendered, so their layout regressions go unnoticed. The tool should also save a screenshot of each of these two dialogs to the output directory.

Right now main() creates the output directory and grabs the empty frame into workbench-empty.png. It then copies the sample program and goes on to capture the loaded workbench. Nothing ever builds the dialogs. The simplest route is to construct CSettingsDlg, which takes the app and the frame as parent, and CAboutDlg, parented to the frame. I show each one non-modally and pass it to the existing Grab helper. Using exec() would block the headless run, so show() is the right choice. I place the captures right after the empty-frame grab, inside their own scope, so the dialogs are destroyed before the program is loaded. That keeps them out of the later captures.

Each result is folded into ok with "&& ok" so that one failure does not skip the other grabs. The tool should still report failure overall. The two new files are named settings-dialog.png and about-dialog.png. A check should confirm that both files exist and are non-empty after a run. The build probably needs both dialog sources linked into this target, which still needs a look.